The runtime SIMD dispatch for the byte classifier and the set finder is written out twice. classifierFor and setFinderFor each carry their own availability check and level switch. activeClassifier and activeSetFinder each carry their own lazy "pick the best level once" logic. The two copies already sit apart in the file and can drift. Adding another kernel would mean a third copy. I want one dispatch rule that both kernels share, so that adding a kernel is cheap and the kernels cannot disagree about levels. The public functions and their behaviour should stay the same.

Today classifierFor and setFinderFor follow the same shape. If simdLevelAvailable(level) is false they return the portable function. Otherwise a switch maps Sse2, Avx2 and Avx512 to the vector versions, with those cases compiled only under TARNEL_X86, and the default case gives the portable function. activeClassifier and activeSetFinder each do a relaxed load of an atomic (g_chosen or g_chosenFinder). On nullptr they fill it from bestSimdLevel() and store it back. setSimdLevel stores both. The logic is identical in both places and only the function table differs. The setFinder pair also sits after setSimdLevel, away from its twin, so a fix to one copy can easily miss the other.

I plan a small class template in an anonymous namespace, holding one function pointer per level: portable, sse2, avx2 and avx512. Its call operator does the availability check and the switch. A second member, active, takes the matching std::atomic<F> and does the lazy fill. I then build two constexpr instances, kClassifiers and kSetFinders, and the public functions become one-liners. I pick this over a macro or a generic switch helper because the level-to-function table is plain data. Putting the data in one place makes each new kernel a single table entry.

The TARNEL_X86 guard moves from inside the switch to around the table setup. On non-x86 builds the table holds the portable function in every slot, so the switch compiles there without naming x86 symbols. Behaviour is unchanged because the availability check still returns portable first for any level the build cannot run. The default case still covers Portable and any other value.

The race in active is unchanged. Two threads may both see nullptr, but both compute the same pointer from bestSimdLevel(), so the result is still correct. setSimdLevel keeps storing into both atomics through the public functions. No other callers need edits, since every public signature stays the same. I should still check that nothing else relied on the old layout. The table uses aggregate initialisation, so the member order portable, sse2, avx2, avx512 must match the initialisers exactly. A swap there would compile and silently route a level to the wrong code, so I want the order easy to check by eye.

The tests compare each vector level against the portable kernel for both the classifier and the finder. Those checks still pin down that each level maps to a function giving the same results as the portable one. The "processor does not run the level" skip is duplicated in both test bodies. It can move into a SetUp override on the VectorClassifiers fixture, which gives the tests the same shape as the production code.